Today the alert list and its editor stay tied together while the editor is open. If the list moves to another alert, the editor's pending update and its recipient role grid may follow the list instead of keeping the alert that was opened. Changing one role assignment is also not covered. That includes choosing a role the alert already has, which the server refuses, and leaving the role empty. The editor should keep its own alert. The role dialog should stay open and report errors in both failure cases. A test should pin all of this down.

The existing test for the alert editor opens an alert, saves it, and checks that the editor stays open after the save. It does not move the list's cursor once the editor is open. It also does not try a failing save in the role assignment dialog. So nothing ensures that fr_aln_alert_upd holds onto its own record when v_aln_alert in fr_aln_alert is relocated. If the editor reads its values from the list's current row, moving to "DDL-BLOCK" would quietly retarget the pending P_ALN_ALERT_UPD call and the recipient grid.

My plan is to add a test in the same ItsFixture style, nesting inModal calls. In the list I locate "AUD-HITS" and record its ALERT_ID, then open the editor. Inside the editor I move the list to "DDL-BLOCK". I then check two things. The editor's first server call line must still start with P_ALN_ALERT_UPD(id, 'AUD-HITS'. The v_aln_alert_rcpt grid must still show DBA, SECOFF and AUDITOR. The call line is a better witness than the editor's widgets, because it is exactly what would go to the server.

Next I pick the AUDITOR assignment, keep its ALERT_RCPT_ID, and open fr_aln_alert_rcpt_upd from the editor's Button_Open. The lookup must show "Auditors". I then set the combo box to DBA's RCP_ROLE_ID, a role this alert already has. The dialog's first server call must be exactly P_ALN_ALERT_RCPT_UPD(assignment, roleId);. After answering Yes to the confirmation, save() must return false. Exactly one box must appear, since the server refuses the duplicate. I only check the count here because the server's wording is not something I want to pin. The second edge case is clearing the combo box and saving again. That must also return false, and the only box must read "Error: Enter Recipient Role !". The dialog stays open both times.

If the editor or the role dialog currently reads through the list's live cursor, the code under test has to change too. Each must take its own copy of the key when it opens. I still need to look at how these forms bind their parameters. I also need to confirm that answer and takeBoxes behave as the other tests in this file expect. Finally, I close fr_aln_alert at the end so later tests start from a clean state.